The graph window's print buttons only show "Graph pages cannot be printed yet." Operators need "&Print" to open the printer dialog, propose the page's PDF name, and print the page of the graph on show, or its pair. A cancelled dialog should print nothing.

The reports test file defines its own PdfProgramPrinter. While it lives, programPrinter() writes PDF files with no file chosen, and the destructor puts the output format and file name back. The graph dispatch test carries a nearly identical copy in an anonymous namespace. The new graph-window print test will need the same helper, so keeping a third copy is not sensible. I move the class into one shared test header, pdfsupport.h, and include it from all three test files. This is better than having one test include another test's source. The two existing copies differ only in whether they hold a reference to the printer. The shared one must still restore both the format and the file name, so a later test does not inherit a PDF printer with an empty name.

On the window side, Grafici gains a CDialogGraf CommonDialog, and the "not yet" message boxes go away. I still need to check where CmdStampa_Click and Command3_Click are defined now. The graph tests' open (as openGraphWindow), closeWindow, activate and chooser helpers also move into graphwindow.h, so the new print test can reuse them. That test should pin down several things. The dialog proposes the right PDF stem. The page's title text comes from the window caption, or from the pair's heading. A cancelled dialog records nothing, and a polar graph with its pair prints nothing after the dialog.